When the settings file is read-only but sits in a folder the user can write to, the first printout of a list still adds its default layout to that file. It gets around the read-only flag by writing through the folder, so the user's protection is undone without notice. The printout should leave such a file byte for byte as it was, with its read-only rights intact. It should warn the user the same way as for a folder he cannot write to, and print with the bare layout. Once the file is writable again, the layout should be saved as usual.

On the first print of a list, the code looks for a layout section such as Table1 in the ini file and adds a default one when it is missing. The existing test ADefaultLayoutTheFileCannotTakeIsTold already covers a file that cannot take the layout. The ini writer probably replaces the file through a temporary file renamed into the folder, which keeps the old rights. So a file marked read-only gets overwritten whenever the folder allows it. The Ini and Registry tests make the same point one level down: WriteString, DeleteKey, DeleteSection, AddSection and Save on a 0444 file should all fail with "设置文件…无法写入（没有写入权限），设置未保存。", leave nothing behind, and still succeed when the write changes nothing.

The fix belongs in the writer, not in the print path. I don't want a separate permission check in PrintEntry, because every caller would need its own copy. If the writer refuses, the existing print-side handling already shows the message, adds "本次打印使用基本格式。", and prints anyway.

The print-level test makes the ini read-only and presses BTN_PRINT. It then checks for exactly one box with the canonical path in the text and the vbExclamation button. It also checks that one print job ran with the holiday row "国庆节" in the PDF, and that the file's bytes and permissions are unchanged. It then gives back write permission to the owner only, clears the boxes and prints again. This time it expects no box, a Table1 section in the file, and the old contents kept as a prefix.